The source files use mixed layouts. Include blocks are ordered differently from file to file, access specifiers are indented inconsistently, and line wrapping follows different widths. As a result, unrelated whitespace noise shows up in reviews and diffs. I want the glyph-font test, and the rest of the code, laid out to one consistent project style. Behaviour must stay exactly as it is: every test should compile and pass unchanged.

This test file currently lists its project headers (support/gl_window.h, support/test_font.h, text/font.h) before GL/glew.h, gtest and <vector>. The `protected:` label sits at column zero. The framebuffer-completeness ASSERT_EQ is split over two lines even though it fits within the wider line length the rest of the project now uses. The `"\x80" "1"` argument sits on one line as two adjacent literals. None of this is wrong, but it does not match how the other files are being laid out. Those files also move system and library headers ahead of project headers, join short one-line function bodies, and rewrap long calls.

I would rather run the project's formatter over everything than touch this file by hand. Hand edits would drift again, and the formatter gives one rule to follow. For this file that means moving the system and gtest includes above the project includes, indenting the access specifier, joining the ASSERT_EQ, and letting the formatter put the adjacent literals on separate lines. Putting GL/glew.h ahead of the project headers is probably also safer, because glew wants to be included before any other GL header.

The one spot that needs care is the two-literal argument. The literals must stay separate, because merging them into a single "\x801" would read as one longer hex escape and change the text passed to printed_box. Splitting them across lines keeps them separate, so the string is unchanged. No test needs adding. What pins this down is that the existing glyph-font tests, including TextBeginningWithOneMovesRight26Pixels, build and pass exactly as before.